Case-insensitive lookup of an element symbol is written out more than once. CElement::InitializeBySymbol has one copy, the formula validator has another, and the formula parser builds a whole CElement just to turn a symbol into its Z. These copies can drift apart. I want one shared lookup, with InitializeBySymbol keeping its current result: it falls back to hydrogen and returns false when the symbol is unknown.

Today CElement::InitializeBySymbol loops over z from 1 to kElementCount and compares each symbol with a local EqualNoCase that uses std::toupper. On a match it returns Initialize(z). With no match it calls Initialize(1) and returns false. The validator's IsSymbol repeats the same comparison. The cause is simply that there is no single lookup in the tables header.

I will put a constexpr FindSymbol in ElementTables. It returns Z, or 0 when no element matches. It folds only ASCII a–z by hand, because std::toupper is not constexpr. For plain ASCII symbols the result should match the old locale-dependent compare. InitializeBySymbol then becomes Initialize(z == 0 ? 1 : z) and returns z != 0. Two details change. On a match it now returns true rather than Initialize's result, which is probably true for any valid z. The <cctype> include and EqualNoCase also go away.

IsSymbol and CFormulaParser::EmitSegment should use the same lookup. EmitSegment indexes kElements[z - 1] directly, so it relies on the tree only choosing valid symbols. That assumption still needs checking.

A static_assert should pin down lowercase input ("fe" gives 26), a two-letter symbol late in the table ("Es" gives 99), and an unknown symbol ("Xx" gives 0).